Dialogs and message boxes in the matrix control app open at the centre of the screen, not over the window they belong to. When the main window or a dialog has been moved, a box can appear far from it and look unrelated. Each dialog and box should open centred on its owning window, and stay fully on screen.

In this test, the list's edit button opens a setting dialog. A second click reuses the same dialog, and after sl_refresh the button does nothing. Right now, after the second click, the test checks only that the dialog is the same object. It never places the table's window anywhere, so where the dialog lands is never checked. Across the app, boxes are probably left to Qt's default placement, which puts them at the centre of the screen rather than over the owner. The fix is one shared placement helper called before each exec or show, rather than a move computed separately in each dialog.

For the reuse path, I give the list a geometry of 40, 20, 700, 500, show it and wait until it is exposed. Then I click edit again and compare the dialog's frameGeometry centre with the list's frameGeometry centre. This pins down that the reused dialog is placed again each time it opens, not just the first time. The refresh check stays as it is, with its comment moved below the new step. The helper has to handle a few edge cases. An owner partly off screen must still leave the box where its buttons can be reached. An owner that is not shown leaves the box to Qt. A widget inside the window counts as its window.